The lab can only simulate eD2k servers, so the peer-exchange side of the program can't be tried locally against other copies. A lab description line should be able to declare a simulated copy of the program: it listens on the peer port, has its own server table and peer list given in the description, and either answers with the real peer protocol or stays silent. Its traffic should be counted like the other requests.

Today LabServer binds one UDP socket and, for each valid datagram, classifies it with KindOf, counts it, and answers as the server's behaviour says. Everything arriving is treated as an eD2k server request. A peer copy, however, speaks a different protocol on kLabPeerPort, and the config parser now marks such a line with `peer`, fills `entries` from `servers`/`list` and `peers` from `peers`. So OnReadyRead must divert those datagrams before KindOf ever sees them.

Rather than write a lab-only imitation of the peer protocol, I want to reuse exchange::PeerHandler, the same handler PeerServer drives. Then the lab exercises the real logic. That means each LabServer owns a PeerHandler built on kLabPeerPort, a ServerTable and PeerList seeded in the constructor from `entries` (AddServerRow with ip and port) and `peers` (AddPeerRow), and a QElapsedTimer started at construction to supply the millisecond clock Handle expects. Answers go back by writeDatagram to each answer's address on kLabPeerPort, because every simulated copy listens there.

For edge cases: the parser only allows Answer or Silent for peers, so I check for Answer and return early otherwise, but only after bumping the new `peer` counter and emitting RequestReceived (as RequestKind::Other), so silent copies still show traffic. The handler is left without a self address here; whether it needs SetSelf for lab copies still needs a look. A test should send a ping to an Answer peer line and get a reply on kLabPeerPort, see Silent stay mute, and find `peer` counted in both cases.